Scaled system metrics (frame edges, icon and cursor sizes) read the resolution straight from the backend, while GDI's LOGPIXELSX/LOGPIXELSY report a separately kept display resolution. The two can disagree, for example when that resolution is set without a backend. Metrics should scale by exactly the resolution GDI reports, so that sizes and device caps stay consistent.

Today AtDisplayResolution asks CurrentBackend().PixelsPerInch() when HasBackend() is true and falls back to 96 otherwise. It then returns the classic value unchanged at 96, or scales it with std::lround. The GDI layer already keeps its own value through SetDisplayPixelsPerInch, which LOGPIXELSX/LOGPIXELSY report, and its header documents that value as the backend's or kDefaultPixelsPerInch without one. That gives two sources of truth: anything that sets the GDI value directly, such as a test with no backend, gets device caps that do not match the metrics. I will add a getter next to SetDisplayPixelsPerInch in the GDI header and have AtDisplayResolution read from it. I will also use kDefaultPixelsPerInch instead of the literal 96, keeping the shortcut at the default and the same rounding. I still need to check that every place that installs a backend also pushes its resolution into the GDI value.

The existing helper DisplayPixelsPerInch(double reported) only combines the DADOS_SCALE and GDK_SCALE environment variables with the resolution the platform reports. Its name now reads almost like the new getter, so I will rename it to something that says it is the user's or platform's choice, and update the SDL backend's Create, which calls it. A test should set the GDI resolution to 192 with no backend and expect the scaled metrics to double. It should also check that at 96 they equal the classic values, and that a non-integer factor such as 144 rounds as before.